The tree walker takes its root as a QUrl and builds a file URL for every entry it finds. It also keeps a second, decoded text copy of the path alongside the native bytes. Turning every path into a URL is a large share of the walk's cost. Roots and results should be plain local file paths, with the same behaviour for missing, non-folder, dangling-link and empty roots.

Today `walk` takes a QUrl root. `run` gets a root path string, which probably came from that URL. It keeps two buffers: `m_pathText` as a QString and `m_pathBytes` as encoded bytes. Each level remembers both lengths so they can be restored on the way back up. Every item goes through `FileUrls`, a workaround that copies a prototype file URL and sets its path, and falls back to QUrl::fromLocalFile for paths containing "%" or starting with "//". The service layer around this is moving to FilePath. So I am changing the header's `walk` signature to take `const FilePath &`, and I am swapping the QUrl include for filepath.h.

With FilePath, the byte buffer alone is enough. `run` starts from `root.nativePath()` and adds a trailing "/" if it is missing. Each item becomes `FilePath::fromNative(m_pathBytes + entry.name)`. `FileUrls`, the text buffer, `parentPathText` and `descend`'s decoded-name argument all go away. Names are still decoded, for the ignore check and for display names. An empty root must still give exactly one onBatch({}, false). The tests should check that for missing, plain-file, dangling-link and default-constructed roots, and report failures using `root.path()`.